Downloads are being streamed to disk piece by piece, but nothing today lets a file be written so that a failed or interrupted download never leaves the target half-written or corrupted. We need a way to write new contents next to the target and only put them in place once everything has been written and flushed. If anything goes wrong, the old file should stay untouched and no stray temporary file should be left behind.

The new HTTP download hands the caller pieces through a Write handler and can stop at any point: on a timeout, an oversized body or a bad redirect. If the handler writes straight into the destination, any of those stops leaves a truncated file where a good one used to be. So I am adding a small replacer class to this utility file. It creates a unique sibling temp file with mkstemp on target plus ".XXXXXX", so the final rename stays on the same filesystem. It sets the mode to 0644, because mkstemp creates files readable only by the owner. Write loops until all bytes are out, since write can be partial, and a negative return marks the writer failed for good.

Commit fsyncs and closes the temp file, then renames it over the target. It removes the temp if the sync, close or rename fails. Abort, which the destructor also calls, closes the file and deletes the temp, so dropping the object is enough to clean up. Tests should check several things: the target appears only after Commit, an aborted or destroyed replacer leaves the old content and no temp file, and Write after a failure stays false. The header still needs the declaration. It probably also needs the unistd and sys/stat includes, along with cstdio for rename and remove.